When the multiviewer panel cannot open its status socket because the port is already taken, it keeps working without live updates but gives the user no visible sign of that. Operators should see in the panel's status line that live updates are off and which port is in use, so they can fix it.

Today, in the test where the switcher mode is set to 0 and no status socket can be made, the panel still opens. It writes "create socket fail" to the diagnostics stream, the presenter reports ListenerRunning() as false, and clicking a layout still sends a SetLayout frame. So control works, but the only trace of the failure is a diagnostics line the operator will probably never read. The panel itself looks normal, and the missing live updates are easy to take for a stalled device.

I'll have the panel's status line read "Live updates off: port N is in use", where N is the configured status port taken from the link settings, lan.link.statusPort in the test. Quoting the port lets the operator find whatever is holding it. The diagnostics write stays, since other tests probably rely on it. The presenter probably needs a way to hand this message to the view when it fails to start the listener, and that path still needs a look. The test should check the exact status text, including the port number, alongside the existing checks that the listener is not running and that SetLayout still reaches the multiviewer.